The `project document` and `datasource` command handlers still take a client, a config-file path and a profile name as separate arguments. They resolve the workspace by hand while the other commands use the shared client setup. Bring these two in line so workspace resolution happens one way everywhere.

Today `run_project_document_command` takes an `ApiClient`, a `std::filesystem::path` for the config file, a `std::string_view` profile and the command. Each branch calls `require_workspace(config_file, profile, branch.workspace)` and then hands the client to `run_branch`. `run_datasource_command` does the same through a local `workspace_of` lambda. Agent, access, fact and conversation handlers already use a `ClientSetup`. Those call sites still build the `require_workspace` call out of `setup.paths.config_file` and `setup.profile`, so every site repeats the same plumbing. I want a `workspace(given)` member on `ClientSetup` that wraps `require_workspace`. Then each caller, these two included, passes one setup object.

I am not adding a bound lambda per handler, because the setup already carries everything it needs. The project document header then needs only a forward declaration of `ClientSetup`, and the `<filesystem>` and `<string_view>` includes can go. The datasource header also drops `client/api_client.hpp`. Its .cpp probably needs to include that header, plus the one that defines `ClientSetup`. The caller in `run_project_command` and the datasource caller in main must pass the setup, and the argument order differs between the two handlers. An absent workspace must still fall back to the remembered one. Failures must keep coming back without extra context, except in the conversation `append` path, which adds its own. Tests should check that a `--workspace` value wins, and that `nullopt` resolves the profile's remembered workspace.